The document loader reads text, Markdown, HTML, PDF, AsciiDoc, reStructuredText, Word and OpenDocument files, but not EPUB books. A `.epub` is rejected as an unsupported format, so any e-book library in a tree is left out of retrieval. I want `.epub` files loaded like the other package formats. The loader should produce one Markdown text that follows the book's reading order. The book's title should be its top heading and each chapter should sit one level under it. Damaged packages and decompression bombs should be refused the same way they are for Word and OpenDocument files.

Today the loader maps `.docx` and `.odt` to package readers, `docx_to_text` and `odt_to_text`. Both take the zip bytes and an unpack limit and throw `LoadError` with `load_errc::kFormat` or `load_errc::kTooLarge`. An EPUB is also a zip, but it holds more structure. `META-INF/container.xml` names a package document. That document's manifest maps ids to hrefs, and its spine lists the ids in reading order. The pages are XHTML, and `html_to_text` already reads pages well. So I want `epub_to_text` to follow container, then OPF, then spine, and run each page through the HTML reader.

The catch is headings. When a page has no h1, `html_to_text` promotes the page `<title>` to a "# " heading. Every chapter of a book usually carries the book's name as its `<title>`, so chaining plain `html_to_text` calls would repeat "# My Book" before every chapter that has no h1. I also want chapters nested under the book's title. I could rewrite the Markdown afterwards, but that is fragile. The better way is a small `detail::HtmlOptions` with two fields: `heading_offset`, which shifts heading levels and caps them at 6, and `title_as_heading`, which turns off the title promotion. The public `html_to_text` calls the detail version with default options, so existing callers see no change. If the OPF has a dc:title, I use offset 1 and emit "# title" first. If it has none, I keep the chapters at their own levels and take the first chapter's title as the extracted title.

Resolving hrefs needs care. Hrefs are relative to the OPF's own directory. They may be percent-encoded, as with "chapter%202.xhtml", and they may carry a fragment like "#start". Some point outside the package: "../" escapes, absolute paths, other sites. Those I skip, along with spine ids missing from the manifest, manifest entries whose file is absent, and non-XHTML items such as a stylesheet in the spine. None of these makes the book an error. A missing or unreadable container or OPF does make it an error, and that is a format error.

The unpack limit has to count the total bytes read across the spine, not the distinct entries. A spine that lists one small page a thousand times would otherwise unpack far beyond the limit while every single read stays small. I charge each read against the budget.

Outside the reader, `FileType` gains `epub_book` with the string "epub". `builtin_format` maps `.epub` to it, `package_reader` returns `&epub_to_text`, and the "not a format this reader knows" message and the header comments list EPUB. The test support needs an `epub_package` helper that writes the mimetype, the container and an OPF around the given manifest and spine.

The tests should check several things. The first is spine order against a manifest given in a different order, with the titled and untitled heading levels spelled out exactly; the untitled case must still report "My Book" as the title. The next are `&nbsp;` surviving as U+00A0, the `../` item and the missing page being skipped, and kFormat for a package with no spine and for a container naming a nonexistent OPF. Another is kTooLarge for the repeated page of 4096 x's under a 1 MiB limit. EPUB should also join the shared package-format damage suite, and a loader test should check that a `.epub` on disk loads as `epub_book` with its text.